Saving or deleting a note does not reliably tell screen reader users what happened: saving twice in a row can go unannounced. Every save or delete should be announced each time, and the test should confirm the announced wording.

Today `NotePanel::store` only sets the edit box's accessible description to "保存しました" or "削除しました". A screen reader probably hears that only when the value changes. So after a second save with the same result, the text is identical and likely goes unannounced. I want one small helper that sets the description and then posts a `QAccessible::DescriptionChanged` event for the box itself. That way a repeat is announced too, and the store path doesn't hold the event code inline. Sending the event is cheaper than clearing the text and setting it again, and it leaves no blank description in between. Firing accessibility events while the window closes makes teardown worth checking. Focus leaves the grid and the focus widget changes while the children outlive `MainWindow`'s own part. So I'll give `MainWindow` a destructor that disconnects `dayGrid_` and `qApp` from it.

In the save-and-delete test, right after pressing save, I'll check that the box's accessible description is "保存しました" when cell 19 ends up underlined and "削除しました" otherwise. That pins down the wording a screen reader gets. I'll also put the test's includes in alphabetical order.